The undo/redo tests cover many gestures but none of the new brush options: round brushes of larger sizes, scatter, symmetry, fill that ignores overlays, and village copies taking the next tribe. Any of these could leave the document changed after an undo, or fail to come back on redo, and no test would notice. Each option needs a gesture in the table of taken-back edits, so that undo is shown to restore the document exactly and redo to repeat the edit exactly.

This test file runs a table of gestures from Gestures(). Each gesture is checked for whether undoing it restores the DocumentState. It also keeps its own CellCentre helper, which turns a cell into the pixel at its centre using state.view.tileSize. Another test file has the same copy, and a shared testing::CellCentre now exists for both. I drop the local one here and bring in the shared one with a using declaration next to PlainsTile.

I add three gestures, two of which exercise more than one new setting. The first is a scattered forest stroke. It uses ChooseBrushShape with BrushShape::Round, SetBrushSize to 5, scatterPercent 50 and Symmetry::MirrorBoth, then presses at {1, 2} and drags with shift to {4, 3}. Scatter picks cells from a seed taken at the start of the stroke, so I set tools.strokeSeeds to 5. That keeps the result fixed from run to run instead of depending on the global random generator. Redo probably has to give back the cells that were painted, not draw a new random set, and a fixed seed makes that comparison stable.

The second is a fill with fillGroundOnly set, pressed at {0, 0} on the plains map. The third places villages with MirrorLeftRight and copiesTakeNextTribe, with a press and release at {3, 4}. That covers the copies and their tribes, and any refusals the stroke reports at release. MirrorBoth and MirrorLeftRight only apply when SymmetryFits the map size, so it needs a check that the test map allows them. Otherwise those gestures would silently become plain strokes.